Cover downloads that go through the background session are capped only by the general background size limit, not by the cover limit that foreground downloads use. An oversized cover fetched in the background should fail the same way, with its own "too_large" reason rather than a generic network error.

Today BackgroundURLSession::downloadTask takes only a URL. BackgroundTransferService::createTask records the URL and the session's time-outs, and runTransfer sets maximumResponseBytes to kMaxBackgroundDownloadBytes for every task. The foreground cover path gets kMaxCoverDownloadBytes through its session configuration, but a background session serves many kinds of download, so a per-session cover limit does not fit there. The bound has to travel with each task. So I have downloadTask take a URLRequest and keep the URL overload as a thin wrapper around it. createTask stores the request's maximumResponseBytes in the Record, and runTransfer applies the smaller of that value and kMaxBackgroundDownloadBytes, falling back to the default when the record has none. Only the URL and the size bound are kept, and the session's time-outs still apply, so the header comment needs to say that.

performTransfer should also honour the request's own bound where it is smaller. That lets the cover store put the limit in a single request helper and drop it from its session configuration. The background completion then needs a "too_large" branch next to "file_write". I should also check that the persisted Record serialises the new field. Tests should cover three things: a background cover bigger than the bound fails with "too_large", a request bound larger than the global cap is clamped to the cap, and a record without a bound still gets the default.